The settings menus and the race host/join dialogs each carry their own identical code for opening, centring, beginning and closing an ImGui modal popup. Any fix to how our dialogs open or close has to be made twice and can drift. The modal dialogs should share one behaviour.

Today SettingsMenus::BeginDialog does four things. When opening_ is set, it calls ImGui::OpenPopup with the title and clears the flag. It then centres the next window and calls BeginPopupModal with kDialogWindowFlags, resetting open_ to Dialog::None when that call returns false. EndDialog calls CloseCurrentPopup on close and always calls EndPopup. RaceDialogs::Begin and End repeat the same steps word for word around their own title logic. I'm moving the popup mechanics into BeginModalDialog and EndModalDialog, next to DialogTitle and CentreNextWindow. Each class keeps only its own bookkeeping: the open_ reset, and in RaceDialogs the enter_/escape_ clearing. A base class would also work, but the two classes don't otherwise share state, so free functions taking the opening flag by reference fit better.

Order matters. The helper must clear opening before BeginPopupModal, or the popup reopens every frame. EndModalDialog must close before EndPopup. Setting open_ afterwards is harmless. A test should check that a dialog opens once and that the close box, Escape and an explicit close all leave open_ as None.